The node properties dialog's constructor builds the whole window in one long run: the facts grid, the title, the description, the cross-key sample, the file path, the record count and the buttons, each followed by the next. It has become hard to read and to change safely, because every part's widgets and connections sit in one body. I want the dialog's build split so each numbered part can be read and edited on its own. The dialog must look and behave exactly as it does now, including the two aligned caption columns and the minimum width.

Right now the NodePropertiesDialog constructor creates a QVBoxLayout with spacing 6 and then fills it in order. First comes a two-column grid holding facts 1, 2 and 7, followed by 4 pixels of spacing. Then come the title line edit with its counter, the description box with its counter, the read-only three-line key sample, the read-only path with its folder button, and a small grid at the foot holding the record count. After that the constructor gives both grids' first columns the same minimum width, measured from the caption "2 読込み開始レコード番号：" plus 4, adds the save and close buttons, and sets a minimum width of 640. The title, description, path and button parts also wire their own signals, and the title and description parts record the shown text and call their counter update. It all works. It is just one body that keeps growing.

The parts already fall along the numbered captions, so I will give each its own private member that takes the layout and, where it needs them, the NodeProperties values. The facts part also takes the several flag. The print dialog is getting the same treatment, with build_printer_section and its siblings taking the left column, so I'll keep the naming and shape close: add_facts, add_title, add_description, add_key_sample, add_path, add_record_count and add_buttons, declared in the header with forward declarations for QGridLayout and QVBoxLayout.

The one thing that crosses parts is the caption alignment. The facts grid at the top and the count grid at the foot must share a first-column width. I could have add_record_count reach back for the facts grid through a member, or compute the width inside each helper. Instead I'll have add_facts and add_record_count return their grids, and the constructor will compute caption_width once and apply it to both. That keeps the alignment visible in one place next to the parts it ties together, and it adds no member that only exists during construction. I'll say so in a header comment.

Order matters in a box layout, so the constructor will call the helpers in the current top-to-bottom order. I have to watch the spacing. The 4 pixels after the facts grid now belongs in the constructor between add_facts and add_title, while the 4 pixels before the count grid stays inside add_record_count. The minimum-width call moves to the constructor's end. I'll apply the column widths after add_record_count and before add_buttons. Either point would do, since the widths are set on the grids and not on the layout sequence.

Member pointers such as title_, description_, path_, folder_button_, record_count_, save_button_ and close_button_ are still assigned inside the helpers, and the connections still run there. The counters are still initialised right after their widgets. The later methods like title_bytes see the same state as before. Whatever reads shown_title_ and shown_description_ still gets them set before the dialog is shown.

A test should build the dialog from a NodeProperties, once with several true and once false. It should check the widget order in the vertical layout, that the title and description counters show their initial text, and that the key sample and path are read-only. It should also confirm that column 0 of both grids has the same minimum width and that the dialog's minimum width is 640. Save should still go through try_accept and close should still reject.